Today the startup chain runs only one grid-cache loader, which is set through a dedicated setter on the startup module. Other subsystems have no general way to add their own work to that point in startup. The goal is for any subsystem to register named startup steps that the chain runs at the grid-cache point. A step that throws should be logged and skipped rather than abort startup. The startup-chain tests need to follow the new way of hooking in.

At the grid-cache point, InitSysInfo calls a single StartupHook held in a function-local static, and only if one is set. SetGridCacheLoader replaces that hook and returns the old one. Other hook-ups go through their own one-off mechanisms, such as the navigation-pane global in the shell. I am moving all of them into a central lwcore::Registry, so the startup chain now asks the registry for its startup steps and runs each in order. That replaces a single slot that silently overwrites whatever was there before. Each step runs inside a try block. When a step throws a std::exception, the error is written with mdlFile::SaveErrorLog under the step's name, and the chain goes on to the next step.

Once SetGridCacheLoader is gone, these tests must register a step named "GridCache" instead. Two things still need pinning down. First, the registered step runs after the defaults merge, with the module row and the configuration present. Second, it reads the SysInfo flag only after that one merge. The registry is a process-wide singleton. Steps registered by one test may therefore persist into the next test, so the fixture probably needs to clear them, which I still have to check.